The command line's output is written straight to a file descriptor through a buffer. Nothing yet checks that output much longer than that buffer arrives intact. Long answers such as a large search listing could be cut short, duplicated or reordered at buffer boundaries without any test noticing. I want it pinned down that every byte arrives, in order, however the text is written.

The current tests for output cover failures: a write that cannot be made is an error, unless the reader has gone, and SIGPIPE is handled around that. None of them sends more text than the buffer holds, so the paths that matter for long answers go unchecked. Those paths are flushing when the buffer fills, writing a large chunk that may skip the buffer, and the final flush when the buffer is destroyed. I will write to a regular file in a TempDir rather than a pipe, so that no reader is needed and nothing blocks on pipe capacity. I will wrap the descriptor in DescriptorOutput behind a plain std::ostream, write about 300000 bytes, then close the descriptor and read the file back with an ifstream, which needs <fstream>.

The test has to reach both the bulk path and the one-byte overflow path, so I alternate. Even-numbered lines go in whole with <<, and odd ones one character at a time with put. Line lengths vary with n % 97, so buffer boundaries land at changing offsets inside lines. The buffer lives in its own scope so that its destructor's flush happens before close. I compare with EXPECT_TRUE on equality, not EXPECT_EQ, so a failure doesn't print two strings of a few hundred kilobytes.